The horse window's feeding tabs are incomplete. The meal sheet page stays empty, the feed selection page has no grazing option, the requirements page's comparison pages get no nutrient names, and there is no way to formulate a ration from the overview. These need to work like the other feeding pages: built with the window, refreshed when their tab opens, and retranslated when the language changes.

Today THorseFeedingPages builds the requirement, selection and allocation pages in its constructor and hides the optimizing tab. It keeps an allocation model, refreshes the current tab in pcFeedingChange, and retranslates its pages in oversett. The meal sheet tab is left alone; a comment claims it refreshes with its page, but nothing does that. Grazing, formulation and the requirement comparison pages have no owner at all. I'm adding each of them as its own helper object, forward-declared in the header and held as a pointer member next to FAllocation, each with a const accessor. This keeps the class from growing further. Inline methods are the other option, but the class is already large.

Construction order matters. Each helper except the formulation one is created right after the page it attaches to, because it looks that page up with FeedingPage. The grazing helper also takes *this, since it works with the selection list. In the rest of the class I need to add several calls. The comparison pages must fill their nutrient names when tsRequirements opens. The meal sheet must refresh when tsMealSheet opens. The grazing item index has to be set from HO()->IsGrazing. The grazing controls must be shown after the selection page fills, and SelectedFeedsFilled must still run on the early return for an empty feed list. oversett has to forward to the meal sheet and grazing helpers. A test should check that switching to each tab calls its refresh, and that grazing follows IsGrazing.